Error messages echo text the user supplied: unknown options, stray words, paths, delimiter and encoding names, column specs, header names and cell values. Most of this text is passed through one helper before it is printed, but not all of it. A batch cell error prints the column's header name exactly as it appears in the input file. Every echoed piece of user text, including that header name, should be presented the same way so messages stay readable. The comment about negative arguments is also out of date.

Today every message that quotes user input runs it through `shortened`: `usageError`, `leftOver`, the calc attitude error, `Session::failArgument`, the batch delimiter and encoding errors, `headerList`, the output-file failures, and the input and output names in `run`. The cell-error formatter in `Batch` is the exception. It wraps the cell in `shortened` but passes `header_.names[error.column]` in raw, and a header name comes straight from the file, so it can be as long or as odd as any cell. I want one helper that decides how user text appears in a message. The name `shortened` only promises truncation, and I expect it to do more than that, so I am renaming it to `shown` and pointing every call site at it. That includes the header name in the cell error. The rename reaches several files, and I will grep for any remaining `shortened` so none is missed. `leftOver` still strips the positional mark with `unmarked` before passing the word on, so that order does not change.

While here, I am fixing the comment on `kKeepPositional`. It says every option starts with "--" or is -h, but options are now long or single letters. The marked argument also covers negative numbers, not only angles. The logic it describes does not change. A test should give a batch file a very long header name, or one with unusual characters, together with a bad cell, and check that the header is rendered the same way as the cell value. A second test should confirm that an unknown option and a bad output path still print through the same helper.